Our windows look wrong to the desktop. Full-screen screens carry odd captions, or none, and can end up under the desktop's panels or get resized. The chooser and the value chart show up as separate programs in the task list and get left behind when their parent window is minimised. Each window should have a proper desktop title, and these subordinate windows should stay with the window they belong to.

Right now the stored caption in WindowStyle is the window title, and the surface sets it once at construction. Screens and panels are plain frameless top-level windows. A screen is fitted into the host area no matter what size the window system actually gives it. So the desktop lists every panel as its own program, panels don't follow their parent when it is minimised, and screens aren't marked full-screen. That leaves them free to sit under the desktop's panels and be resized.

My plan is to give Form a virtual windowTitle(), defaulting to the caption, and set it on every show(). That lets ProgramForm work out a localized name plus the program's display name instead of using a frozen caption. I'll add setOwner() with an ownedBy pointer. On show(), the native window gets a transient parent, but only while the owner is visible, which also covers the case where the owner isn't loaded yet. Panels become Tool windows. Screens ask for full-screen, though not on the offscreen platform, which would size them to its own screen. Showing a window also clears the minimised state. To cope with the window system choosing a different size, pixelsPerTwip and toPixels should measure a screen from its real surface size through screenSize(), and fall back to the host area. Tests should pin down the title text, the transient parent, and the scale under the offscreen platform.